The coordinate fields in the main window accept text that the command line would refuse. Examples are "35,1", a longitude ending in "N", a latitude of 95, a letter O typed for a zero, or an empty field. The window reads such text its own way and gives no sign that anything is off. The user should see this while typing: the field gets a visible mark and a hint giving what the window read and why the command line would not accept it. The window's own reading must not change. No dialogs, no layout shifts.

Today each coordinate field is wired on textChanged only to RequestMapRedraw, and the window reads the text with ParseCoordinate, which is lenient. A comma becomes a separator between degrees and minutes, a stray letter is dropped, and a latitude of 95 passes. The command line is stricter, so the two can disagree without the user noticing. I want a per-field check that runs on every textChanged. It asks the strict reader, ReadStrictCoordinate, with the right axis. Latitude applies to EditLat1, EditLat2 and EditLat, and longitude to the rest. If the strict reader accepts the text, the check clears the style sheet and the tooltip. Otherwise it sets the tooltip to "read as " plus the lenient value with six decimals, or "read as no number" when ParseCoordinate gives NaN, then ": " and the strict reason. It also gives the field an orange-tinted border and background.

I mark the field rather than refuse or correct the text. Refusing would break what users already type and rely on. A message box would be modal and would fire on every keystroke. A label under the field would shift the layout. A style sheet and a tooltip change nothing about geometry or focus. Clearing both values on success matters, because a field that was marked must look normal again once it is fixed.

The test types each case into its field after Ctrl+A and Delete. It checks the exact tooltip text, that the style sheet is non-empty exactly when a tip is expected, that geometry is unchanged, and that no modal widget is open. Each field's cases end with a valid one in the same field to prove the mark is cleared. At the end, Convert and then Enter in EditLon must still give a geoid result with no dialogs, which shows the lenient reading still drives the window.